Several text statements read their numbers with no range checks. `.left+ NAME,N` and `.right+ NAME,N` accept any count, so a very large N tries to pad the string to an enormous length. A count that is not a number at all silently does nothing. Key-code lists and the layout width also wrap or truncate values that do not fit. A number that is malformed or out of range should stop with error 16 and name the offending text, instead of being misread. Padding should be capped at 65535 characters.

Today `string_target` splits `NAME,N` and reads N with `std::atol`. That accepts "abc" as 0, "12x" as 12 and "-5" as −5. An out-of-range value gives whatever `atol` yields. The padding executors for codes 6 and 8 then only act when `t.count > 0`, so bad input passes without complaint. A huge valid count goes straight into `s.insert` or `s.append` and asks for that many blanks. The key list parses each item with `std::atoi`, which has the same problems. The width argument has two paths. A literal goes through `strtol` with checks for emptiness, trailing characters and negatives, but nothing catches overflow. A numeric variable goes through `atol` on its printed form.

The root cause is the same everywhere: the C conversion functions' range errors are never checked. Other call sites across the project are moving to the shared checked readers `whole_number` and `leading_number`, which take a low bound, a high bound and an error number. So I use them here too, rather than adding `errno` checks to each `strtol` by hand. For `string_target` I add a `longest` parameter that defaults to `kInt32High`, and I make the padding executors pass a new `kLongestPadded` of 65535. That keeps the bound next to the statements that allocate. Any other caller of `string_target` keeps a 32-bit limit and sees no change apart from the stricter parsing. The count's lower bound is 0, so a negative count is now error 16 instead of a quiet no-op. Malformed text is also error 16, matching the error `string_target` already throws for an empty name.

I pick the reader to fit each input. A typed count or literal width should be all digits, so I use `whole_number`. That also subsumes the hand-written `*end != '\0'` and `width < 0` checks. Key codes and a numeric variable's printed value keep `atoi`-like leading-number reading through `leading_number`. A variable like 3.7 probably still reads as 3 that way, though I need to confirm how `leading_number` treats the decimal part. Key codes keep the full signed 32-bit range, since nothing here shows that negatives are invalid.

Edge cases to watch: an omitted count still leaves −1 and does nothing. A count of 0 is accepted and pads nothing. Exactly 65535 must succeed. Spaces around the number probably need to stay tolerated, because the old code trimmed them; I need to check that `whole_number` trims too.

Tests should pin these behaviours:
- `.left+ S,65535` pads to exactly 65535 characters, and 65536 raises 16.
- `.right+ S,abc` and `.right+ S,-1` raise 16.
- `S,0` and `S` with no count leave S unchanged.
- A key list containing 4294967296 raises 16 instead of wrapping.
- A literal width above the 32-bit range raises 16, and a valid width lays out the text as before.